The documentation of `LocalFrame::copyIn` for a single shape says the copy drops its extension shapes. It does not say what happens to a mesh's caps. Callers who copy meshes into a frame need to know whether the caps come along, so the comment should state this plainly.

The comment on the single-shape `copyIn` in `LocalFrame` says it returns a detached copy without extension shapes, with vertices moved into the frame. In a frame that is not plain, those vertices must have the origin's size, or a SizeError "Incompatible vector dimensions" results. It says nothing about mesh caps. A reader could reasonably expect a mesh copy to carry its caps, or could wonder whether caps count as extension shapes. The behaviour to document is that caps are not copied. I should check the implementation to confirm this before writing it. The comment should say it next to the extension-shape remark, since the two omissions are related.

This is a documentation-only clarification, so the declaration and the set overload stay as they are. The set overload's comment describes its result as a copyIn of every present entry, so it probably inherits the same behaviour without needing its own note. A test could copy a mesh that has caps into a frame and check that the copy has none, which would tie the comment to actual behaviour.